When the viewer starts again within the same process (the page's "start again"), it does not come back as a fresh start would. The start-up routine only resets the camera, scale and option fields, so twist, pause, fullscreen, window focus, held and pressed keys and the last mouse position all carry over from the previous run. A restart should put every field back to the value a new program start gives. The one exception is the caption, which must stay readable. The existing start-up call must keep its current behaviour.

Today `init_viewer` calls `restore_caption`, then assigns only the start-up fields. Scale, camera position, steps, pitch, yaw and the two speeds come from `start_camera` and literals. The option fields come from `read_options`. The start values also appear a second time in `initial_state`, which builds the static state field by field. That gives two copies that can drift. `DEFAULT_OPTIONS` repeats 3, 7 and 2 as a third copy.

I'll put the start values in one constant, `VIEWER_START`, and have `initial_state`, `init_viewer` and `DEFAULT_OPTIONS` all read from it. The restart can then assign that constant wholesale and call `init_viewer` with the option text. I won't widen `init_viewer` itself to reset everything, because callers and the existing test rely on it leaving run-time state alone.

The caption is the awkward field. `restore_caption` runs once per process, so by the time of a restart the buffer already holds the readable text. The start constant's caption is not that text. A plain assignment would therefore lose the caption for good. The restart has to copy the caption out, assign, and copy it back before calling `init_viewer`. The segment-bound helpers move to their own header, and the options header then includes the state header, so I need to check that nothing else relied on the old includes.

The test should run both entry points over the same setup. Each row begins from `init_viewer("")`, then dirties twist, pause, fullscreen, `window_active`, a `key_down` and a `key_pressed` entry, `last_mouse_x` and `cam_x`, and finally calls with "L3". With `init_viewer` the run-time fields must survive. With the restart they must be back at their start values. In both rows `cam_x` returns to 0, levels becomes 3, and the caption still equals the expected text.